Map-bounds checks are written out by hand in many places and do not agree. Most test all four edges, some only the right and bottom, and some do the sum of visible cell plus scroll offset in 64 bits while others use plain int. Editing, drawing and recomposing near the map's edges, or with large scroll offsets, should use one rule for "is this a map cell", so no path touches or paints a cell another path rejects.

Right now GetVOCellFromLayer, PlaceTile and RemoveTile each spell out column < 0, row < 0, column >= m_intMapWidth and row >= m_intMapHeight inline. Elsewhere the same test appears with long long operands: FloodFill, DrawEllipse and the outline lambda in PlaceEllipse. RecomposeCell and DrawFloodFill test only the upper edges, so a negative coordinate there is probably not rejected the way it is in the others. I want one const member that takes std::int64_t for column and row and does the full four-sided test. That way int callers widen implicitly, and callers that add m_intMapOffsetX or m_intMapOffsetY in 64 bits can pass the sum directly without wrapping. The header needs <cstdint>. Widening each caller in place would keep the duplication, and the duplication is how the partial checks got in.

PlaceEllipse's lambda also carries the pattern "visible cell plus offset, check, cast to int, place at c*tw, r*th". I'll move that into a member that takes the visible x and y and the mark flag. The lambda then shrinks to one call, and the filled branch computes its own centre in 64 bits for the FloodFill start. Behaviour should stay as before except where a check was incomplete: RecomposeCell and DrawFloodFill will now also refuse negative cells.

Tests should cover the last valid column and row, exactly width and height (rejected), and negative cells. They should also cover a scroll offset large enough to overflow int arithmetic, and an ellipse outline half off the map that places tiles only on real cells.